Two places that copy page file data each carry a private helper that turns a buffered copy's outcome into the usual file error code (0, read error, write error). The two helpers are identical. One shared version should live beside the copy routine, so the mapping is defined once and cannot drift.

Today the page deletion code has copyRun and the downloaded page writer has copyBytes. Both call CopyFileBytes and translate the result: Done becomes 0, ReadFailed becomes FileErrorRead, WriteFailed becomes FileErrorWrite. Callers then pass the code to ReportFileError. copyOver chooses the file to blame from whether the code is FileErrorRead. The only difference between the helpers is the parameter types: QFile with QFileDevice in one, QFile with QSaveFile in the other. I plan to declare the translation in the FileCopy header next to CopyFileBytes and take QFileDevice for both sides, which covers every caller. It returns std::int32_t, so the header needs <cstdint>. The implementation file needs FileErrors.h for the constants. A shared helper is better than keeping two copies because the error mapping is a contract the callers rely on when deciding which path to report.

After the move, both local helpers can go. So can the downloaded writer's now-unused algorithm and vector includes. The call sites in copyOver, DeletePage and WriteDownloadedPage switch to the shared helper. Any enum value that is not handled still falls through to the write code. A test should check that each outcome maps to 0, -1 or -2. It should include a source that ends early, which must give the read code.